Parsing a large XML file costs far more memory than the file needs. While it reads, the parser holds the whole input decoded at once, about twice the file's size. Peak memory during parsing should stay close to the size of the raw bytes, so that big documents load without that spike.

Today parseXml checks the raw bytes with markupBeyondLimits and then hands the QByteArray `data` straight to a QXmlStreamReader. Given bytes directly, the reader decodes the whole buffer up front and keeps that decoded copy alive for the entire parse. That copy is about twice the file's size, and it sits on top of the raw bytes we already hold. Given a QIODevice instead, the reader pulls and decodes one block at a time. So I wrap `data` in a QBuffer opened read-only and build the reader on the buffer. This is the smallest change: the parse loop, the node stack and the names all stay as they are, and nothing is copied.

QBuffer takes a pointer to `data`, so `data` has to outlive the reader. It is a local that lives to the end of the function, so that holds. Parse errors should come out the same as before, but a test should pin this down. It should check that malformed input still throws ReadError, and that encoding detection still works from the declaration or BOM when the first block arrives alone. It should also check that a document larger than one block still parses to the same tree.